Locking across the service uses plain standard-library mutexes, so the compiler cannot check that shared state is only touched while its lock is held. I want every class with a mutex, including the in-memory account server used for tests, moved onto a lock type that Clang's thread-safety analysis understands. Then a missed or misplaced lock becomes a build warning instead of a rare race at runtime.

Today each MemoryAccountServer method (addUser, hasUser, failWith, getUser, deleteUser, listUsers) takes a std::lock_guard on mutex_ before it touches users_ or error_. That is correct, but nothing enforces it. A later edit that reads error_ outside the lock would compile cleanly. The shared Mutex header is being adopted elsewhere too, for example in MonitorRequests, where the fields get GUARDED_BY(mutex_). So each std::lock_guard here becomes a MutexLock on the same mutex_. The scopes stay exactly where they are, so behaviour should not change.

For the analysis to mean anything, the class declaration has to change too. mutex_ becomes a Mutex, users_ and error_ get GUARDED_BY, and the header probably swaps its mutex include for the shared one. A mutable qualifier on the mutex is presumably still needed for the const hasUser, and I still need to check that. Condition-variable users such as SessionListener::stop need more than a swap: the predicate wait becomes an explicit while loop on running_ calling ended_.wait(mutex_). No new test is needed. The existing account-server tests must pass unchanged, and a Clang build with thread-safety warnings enabled should stay clean.